The lane digests can now read each lane's next chunk on a second thread while the kernel hashes the current one. The long-lane digester will use this. The FileLanes tests still only build lanes the old way, with one buffer per lane, so the new read path has no coverage. That path must give the same digests as the scalar engine, for every kernel and every test case. It must also stay correct when a large file is handed over or adopted mid-read, including when a read fails after the hand-over. The tests need to check all of this.

Today the test helper LaneResults builds its lanes as FileLanes(engine, chunk), so every test runs with the defaults: files_ahead at kMaxLanes and one half per lane buffer. The constructor now takes a fourth argument. With reads_apart set, each lane's next chunk goes into a second half of its buffer through a ChunkReader, and the lane carries fewer than 64 bytes across from one half to the next. None of that code runs under the current tests. I want the helper to take the mode and pass it on as FileLanes(engine, chunk, kMaxLanes, reads_apart), spelling out the files_ahead default so the fourth argument can be given.

The new parameter goes right after max_read and before handed, into and first_tag. Those three are defaulted, while the mode has no default. That forces every call site to choose a mode, and none of them can silently keep the old path.

In EveryKernelGivesTheScalarDigests I'll wrap the existing loop over cases in a loop over false and true. Each case is then checked against ScalarResults in both modes. The failure message gets ", reads apart" so a mismatch says which path broke. The cases already vary chunk and max_read, and with reads apart that variety matters more than before. Short reads that stop short of a whole block now exercise the carry into the other half and the moment the halves switch, not just the memmove to the front of a single buffer.

The hand-over test is the riskier one. A lane given away, or one that adopts a Rest, may have its next chunk still pending on the reader thread. The lane has to be settled before its BoundedRead and buffered bytes are packaged as a Rest. Any bytes already read into the other half must go with it, and none may be lost or hashed twice. The adopted variant also sets fail_at at 16 MiB on the third file, so the read fails after the hand-over. With reads apart, that failure can surface from the reader thread rather than from a read made in line, and done must still report the error for the right tag.

I'll tie apart to adopted rather than add a third loop. The plain-read run then covers giving away and finishing on the scalar engine. The read-apart run covers the harder adoption with a late failure. That probably keeps run time down, since these files run to tens of MiB per kernel. The comment above the test should say that the next chunk may be under way as the file goes.

The test should pin down three things: the digests equal the scalar ones in both modes for every kernel, exactly two files are handed over either way, and the failing read still ends in its error string. The FileLanes destructor resets reader_ before freeing the buffers. Each helper call builds and drops its own lanes, so the read-apart mode gets a teardown check with a live reader.